When a cast names a place without coordinates, the name only resolves if it is the bare place name, such as 晋江市 or 温哥华. The form a saved case keeps and a chart prints, with the province or country in front (福建省晋江市, 加拿大温哥华, 北京市东城区), or written in traditional script (福建省晉江市), silently falls back to 120°, 30°. That gives wrong charts. These forms should find the place of that province or country.

Right now PlaceFromFile builds a CPlaceIndex over the places file and takes the first exact match for o.place. Only if that fails, and the abroad table exists, does it repeat the search with the cities abroad included. A prefixed name like 福建省晋江市 is not the exact name of any entry, so nothing matches and the default 120°, 30° stays. My plan is to keep the exact search first, so a place whose own name happens to begin with a province name still wins. If that fails, I try each province in kProvinces up to kUnknownProvince as a leading prefix. I fold the whole input to simplified before comparing, which covers 晉江. The rest of the name is then searched exactly, and a hit only counts when its section is that province, so 晋江市 under another province cannot be picked. Abroad works the same way, with the prefixes taken from each country's Chinese name, but only after the China pass has failed, so the costly table is still read only when needed. I have to pass name and section into PlaceFromIndex. The fallback must require the folded input to be longer than the prefix, so a bare province name does not become an empty search.

The test should extend the existing cast check to pair each typed name with the name that `places --find` resolves. The new inputs are 福建省晋江市 and 福建省晉江市 (both resolve to 晋江市), 北京市东城区 (东城区) and 加拿大温哥华 (温哥华). Casting with the prefixed name must give the same output as casting with that place's explicit coordinates.